When a whole-file write fails after the temporary file is written, for instance because the card is unmounted just before the rename, the hidden temporary file can stay on the card. Today it is removed by its path, and that path may no longer lead to the card. A failed write should leave nothing on the card but the old file, untouched.

WriteWholeFile creates a hidden temporary next to the target, "/." plus the filename plus ".XXXXXX", using mkostemp. It writes the temporary, calls the optional beforeReplace hook, and renames it over the path. On any failure it calls unlink on the temporary's full path. If the folder was unmounted or moved between mkostemp and the cleanup, that path resolves somewhere else or to nothing. The unlink then misses, and the card keeps the stray file, while open files still hold the folder alive.

I'll open the folder with O_DIRECTORY before mkostemp and hold that fd. On failure I'll unlinkat the temporary's bare name, which is temp minus the folder prefix and the slash. Unlinking by path again cannot work, because the path itself is what changed. If opening the folder failed, or unlinkat fails, I fall back to the old unlink by path. For the test, a beforeReplace hook renames "card" to "pulled" and returns false. The test then checks that the failure reason comes through, that the folder holds only B.glw, and that B.glw still has the old bytes.